The two bar charts on the usage form, this period day by day and the last 12 periods, each build their own stacked bars, category and value axes, unit choice, title, limit line, axis range and chart swap, almost line for line. The copies already differ in small ways: one works out the value range from a running maximum, the other from the raw byte total. A fix to one is easy to miss in the other. I want both charts built the same way from one place, with no visible change to either.

Right now DrawPeriod and DrawPeriods each compute the largest bar total, with the limit counted in, and pick a unit with UnitFor. Each then creates a QChart, dresses it, titles it with the unit in brackets, adds StackedBars, and attaches a QBarCategoryAxis that never truncates and a QValueAxis with "%.1f" labels. Each draws a solid "Limit" line from -0.5 to bars.size() - 0.5, sets the value range to 1.1 times the highest figure or 0 to 1 when there is nothing, and finally swaps the chart into its QChartView and deletes the old one. DrawPeriod also highlights today's bar, draws a dashed "Forecast" line, and puts online hours on a right-hand 0 to 24 axis. DrawPeriods does nothing beyond the common part.

The duplication is the whole problem. The range logic has already drifted in form. DrawPeriod keeps a running `highest` that takes the bar totals, the limit and the forecast projection. DrawPeriods divides `largest` by the unit directly. DrawPeriod also wraps its single limit line in a one-element loop for no clear reason. The results currently agree, but they won't stay in step for long.

I'll put the common part into a helper local to this file. It takes the bars, the category labels, a title without the unit, the optional limit and the owner widget. It returns the chart, the series, both axes, the unit and the highest value in that unit. The value range can't be set inside that helper, because DrawPeriod still has to raise the highest value when the forecast projects past it. So I'll split off a second small step that sets the range from the stored highest and then swaps the chart into the view, deleting the old one. DrawPeriod builds the common chart, selects today's bar, adds the forecast (raising Highest if needed) and the hours axis, then calls that step. DrawPeriods just builds and shows. I considered letting the helper take extra series through a callback, but handing back a plain struct is simpler, and DrawPeriod needs the axes and unit directly anyway.

What has to hold exactly: the titles must still read "This period, day by day (unit)" and "The last 12 periods (unit)". The limit value feeds into the unit choice and the highest value, as before. The forecast condition stays Limit set, todayAt >= 0 and Counted > 0, now written as one condition instead of nested. Series go in the same order: bars, limit, forecast, hours. With no bars and no limit the range stays 0 to 1. With no bars but a limit, the limit line runs from -0.5 to -0.5 as it does now. When today lies past the last bar, the projection is still computed as before, and I'm not changing that here.

The history store has similar copy-paste between Connections and ConnectionsWithoutHours, which differ only in an extra SQL condition and in ordering by id. In the same cleanup I'll route both through one private query that takes the extra condition. A side effect is that ConnectionsWithoutHours then also orders by id after start_utc. That only makes ties deterministic, but whoever relies on that order probably still deserves a look.

Tests should check that both charts keep their titles, axis types and label format. The value range needs checks for bars only, bars plus a limit above them, and a forecast above both. Today's bar should be selected when it falls in range and not otherwise. The Limit and Forecast series should appear only under their conditions, and the previous chart should be replaced rather than leaked. For the store, both connection queries should return the same rows as before.